On NTSC DVD titles, the chapter start times the splitter reports drift away from where the chapters actually begin in the stream. The drift is small per chapter but builds up over a long title, so chapter seeks land late. Chapter times should match the stream's 30000/1001 clock exactly, picture for picture, so chapter navigation lands at the true chapter boundary.

Right now I build m_chapterStarts by summing the record's chapterMs values and, for NTSC, scaling the total by 1001/1000 to stretch the nominal-30 count onto the 30000/1001 clock. But chapterMs is whole milliseconds, derived from cells' playback times of whole seconds plus a picture count. The millisecond rounding is done per chapter and happens before my scaling, so the rounding error piles up across chapters and the start times drift. What I really need is the picture count the chain holds, timed at 30000/1001.

So for each chapter I recover pictures from its milliseconds: whole seconds times 30, plus the leftover milliseconds turned back into pictures. The leftover is rounded to the nearest picture with the 1001 divisor, since the remainder's pictures were converted to ms at that rate. I keep a running frame total and give the chapter its time as frames × 1001 × UNITS / 30000. PAL keeps the plain ms sum. Negative chapterMs is still clamped to zero, chapters with no sectors are still skipped, and the table is still dropped when the positions don't add up to the file length. I should probably check how the record computes chapterMs from cell times, to confirm this inverse matches it. A test should take an NTSC title with several chapters whose cell times have nonzero picture counts. It should check that each start is an exact multiple of 1001×UNITS/30000 and shows no cumulative drift.